On a Newton run's first iteration, the limiting entries that compiled models call (pnjlim, fetlim, limvds, limitlog) hand the starting voltage back unchanged and report nothing as limited. That starting voltage is often all zero, or puts a junction far past its knee. It can blow up the first step, and a first iteration could even count as converged. They should start from the same safe values a SPICE host uses, and the first iteration should always be flagged as limited.

Each entry now returns vnew untouched when init is true. There is no old value to limit against, so that seemed natural. But vnew on the first iteration is just whatever the run started from. With all zeros, a diode's exponential sits at almost no current. With a large forward bias, the exponential overflows or the first Jacobian is useless. The check flag also stays unraised, so the host may treat an unlimited first iteration as converged. SPICE hosts avoid this by seeding the first iteration with fixed starting values. I want to match them: vcrit for pnjlim, vto + 0.1 for fetlim, 0.1 for limvds, and 0 for limitlog.

I could instead run each limiter against a made-up vold, such as zero. That would still depend on vnew and would differ from what SPICE does. Returning a fixed safe value is simpler and predictable. I'll put this in one small helper that raises *check and returns the seed, so every entry behaves the same way. It only ever raises *check, which keeps the existing rule that the library never clears the flag. The header comment that says the value "passes unchanged" on init has to be rewritten to list the new seeds and to say check is always set on the first iteration.

A test should call each entry with init true and a range of vnew values. It should check that the result is the listed seed whatever vnew is, including fetlim tracking vto. It should check that *check comes back true even when it started false. Finally, it should check that non-init calls behave exactly as before.